Several test files in the suite each carry their own helpers for the same few things. There are two separate observers that count colorDidChange posts, one per file. There are also local helpers that read every overlay's background colour or visibility. These copies drift apart: one counts posts only, the other records what the store held. The tests should share one version of each helper, so they all check the same thing, and the colour-picking tests can assert which colours were announced, not just how many announcements came.

At present ColorManagerTest defines ChangeCounter. It observes notification::colorDidChange and records ColorManager::shared().currentColor() at each post. ColorPickingTest defines PostCounter, which only increments an int, plus overlayColours(), and ShowHideQuitTest has visibility(). I want the overlay readers to live on the ProgramTest fixture as overlayColors() and overlayVisibility(). They should walk delegate_->overlayWindows() in list order, the same way overlayFrames() already does. The observer becomes one shared class in the support code. I am keeping the richer recording form, not the counter. An empty seen list still expresses "no post", and the picking tests get stronger: four posts become the exact sequence red, green, red, green from the pick and the drag. A pick while the overlays are hidden becomes exactly {green}.

The class registers with the default NotificationCenter for any sender, because the header documents it as "from any sender". The support source now needs the ColorManager and NotificationCenter includes, and the header needs platform/Color.h. The test files can drop their local copies along with the includes that only those copies used. The expectations should pin that each post observes the colour already stored, and that a value which cannot be archived produces no entry at all.